The formula benchmark today measures only parsing. It times the shapes a conditional format's rules take once relocated to a cell, with the row changing down a column. Conditional formatting during import also evaluates each rule against cell values, and nothing measures that combined cost. A comparison, a between range, a text-contains rule and a plain expression rule should each be measured parsed and evaluated, against a sheet that looks like the import bench's data. Without this, slowdowns in evaluation or in reading cell values go unnoticed, and we cannot tell where conditional formatting spends its time.

The file builds 4096 formula strings per pattern through `Formulas`, with `#` replaced by a row number. The `Parse` helper cycles through them with `i++ & 4095` and reports items processed. The five benchmarks cover comparison, between, text contains, expression and an arithmetic mix. All of them stop at the parser, so rule evaluation against cells, which is what an import actually pays for per cell, is never timed.

To evaluate, I need an `EvaluationContext`. I'll write a small one in the file's anonymous namespace that models a single sheet named "Data". `FindSheet` accepts "Data" or "data". `CellValue` returns a deterministic number per row in columns B, E and F (indices 2, 5, 6) and short "item-N" text in H (index 8), with everything else empty. It hands these back as `vx::com::Variant`, the way the object model would. I'm modelling only the column kinds the import bench's sheet uses. The arithmetic spreads values across the ranges the rules test: B goes roughly negative to positive so the between rule hits both sides of ±100, E is compared against 1200, F lies in [0,1) against 0.9, and H ends in a digit for SEARCH of "77". Because of that last point, the text rule will always take the not-found error path, which is the realistic common case. The remaining overrides stay minimal. `VisitCells` loops over the area and skips empty values, stopping early when the visitor returns false. `DefinedName` returns nothing, the date system is Excel 1900, and `Now` is a default value. None of the patterns need these, but the interface probably requires them.

The alternative would be to parse once outside the loop and time only evaluation. The rules, however, are relocated per cell, so each cell gets a fresh formula string, and an import does both steps every time. I'll call `Evaluate` on the string directly so the number is parse plus evaluate. That number can be read against the existing parse-only figures for the same shapes. Rows still vary via the same 4096-entry table, and `DoNotOptimize` on the result keeps the work from being optimized away.

I register four new benchmarks mirroring the existing shapes: `$E$#>1200`, `AND(-100<=$B$#, $B$#<=100)`, `NOT(ISERROR(SEARCH("77",H#)))` and `=$F#>=0.9`. The last one keeps the leading `=`, matching how the parse-only expression case is written, which checks that `Evaluate` tolerates it. There is no evaluated arithmetic case, because arithmetic is not a conditional-format rule shape. I also update the header comment to say the file measures both parsed and parsed-and-evaluated throughput.

Other changes needed: the include of the evaluate header, and the benchmark target's build dependencies probably need the evaluator library and the COM variant type linked in, which I still need to check. The context's column numbering assumes 1-based columns (B is 2), and I should verify that against how the evaluator resolves references. It's a benchmark rather than a test, so there is nothing to assert. It's still worth a quick check once that each rule returns a boolean rather than an error, since otherwise it would be timing an error path by accident.